The mask parsing in OvFAlarm::maskOf carries its own copy of lenient decimal parsing: skipping leading whitespace, reading an optional sign, taking digits and saturating. The row code should parse these decimals in one shared place so the rules cannot drift, and the masks this returns must not change.

Right now maskOf walks the bytes itself. It skips spaces and '\t' through '\r', accepts one '+' or '-', and accumulates digits into a qint64, stopping growth once the value passes 0xffffffff. A positive result is clamped to 0xffffffff. A negative one is clamped in magnitude to 0x80000000, negated, and cast, so the mask is the signed 32-bit reading. That prefix scanning is generic. I want the decimal read to come from rows::wideDecimalValue, which returns a signed long long. maskOf then keeps only its own policy: clamp non-negative values at 0xffffffff, and clamp negative values at -0x80000000 before the cast.

This only stays equivalent if wideDecimalValue follows the same rules. It has to skip the same whitespace set, honour both signs, stop at the first non-digit, return 0 when there are no digits, and saturate instead of overflowing on long digit strings. I need to check that against its implementation. Tests should pin down leading whitespace, "+5", "-1" giving 0xffffffff, "-2147483648" and "-2147483649" both giving 0x80000000, "4294967296" and very long digit runs giving 0xffffffff, trailing junk being ignored, and the empty string and "-0" giving 0.